Frame numbering from the bitstream treats every key picture as the start of a new output group, as if the decoder flushed everything decoded before it. FFmpeg only does that at IDR pictures. A recovery point or other non-IDR key picture keeps counting picture order on from the pictures before it, and the decoder goes on picking its next output by that count across it. Streams with open GOPs can therefore get wrong frame numbers. The grouping, and the tests that describe it, should follow the decoder: groups restart at IDR pictures and at memory resets, not at every key picture.

Right now PictureOrder carries both is_key and idr. In output_keys a new group starts when a picture is_key, resets the memory, or follows such a reset. The field pairing in picture_owners also refuses to pair a second field that is_key. The test helper picture() fills both fields and guesses idr as is_key && poc == 0, which mixes two ideas the decoder keeps apart. An IDR picture starts its order counts again and makes FFmpeg output everything decoded before it. A recovery point is a random-access point but does neither: its counts go on, so sorting by count within the current group is already correct for it. Starting a group there can put pictures out of order whenever something decoded before the recovery point has a higher count than something after it.

So the decision should rest on idr alone. I am switching output_keys and the pairing check to picture.idr and dropping is_key from what the ordering looks at. The other option would be to keep is_key and special-case recovery points, but that adds a second notion of a break that the decoder does not have. In the tests, picture(true, ...) now simply means an IDR picture. The recovery points become picture(false, 12), both in the bitstream-order test and in the cut-stream test, where output still starts at the recovery point only because of first_output. I am renaming the first test to bitstream_order_restarts_at_every_idr_picture, updating its call in main, and rewriting its comment to say that the recovery point's counts go on.

The expected numbers stay the same in both tests. In the first, counts 0 through 12 sort the same way whether or not the recovery point opens a group. In the cut stream, first_output governs what is shown. What the tests should pin down is that a non-IDR recovery point with leading pictures is numbered purely by its order count within the running group, while the later IDR picture at count 0 still starts a fresh group, numbered 7 and 8.